The test helpers have names that say too little and are too generic. The spool tests use a file-level constant called simply "receiver" for a fixed MAC-style receiver id, and the shared test header offers a class called just "registry" that actually creates a throwaway registry store file for one test and deletes it afterwards. Both names risk colliding with other test code or headers, and neither tells a reader what it holds. Rename them to say what they are, and update every test that uses them. Test behaviour must not change.

The answer spool tests define, in an anonymous namespace, a constant `kReceiver` holding the string "00-12-4B-00-0A-0B-0C-0D". The `Answer` and `Claimed` helpers take it as their default receiver, and several tests call `spool.Claim(kReceiver)` directly to check that nothing is left to claim. Separately, a shared test header defines `ScopedRegistry`. Its constructor makes a temp file from the "/tmp/ovanta-registry-XXXXXX" template and points `OVANTA_REGISTRY` at it. Its destructor unsets the variable and unlinks the file and its ".lock" companion. The bridge, receiver and simulated-answers settings tests each hold one of these as a member or a local.

Both names are generic. `kReceiver` is a very likely name for something in the receiver code or its tests. If any header this file includes declares a `kReceiver` in an enclosing namespace, an unqualified use here could be ambiguous or silently pick the wrong one. The same goes for `ScopedRegistry` against any production type that scopes registry access. Neither name tells a reader what the object holds: one is a MAC-formatted receiver id used by the spool tests, the other is a temporary registry store file. I'd rather make both names specific now than debug a name clash later.

I'll rename the constant to `kSpoolReceiverMac`, which ties it to the spool tests and says it is a MAC-like id. I'll rename the class to `ScopedTempRegistry`, which says the store is temporary and removed on scope exit. Adding a named namespace around the helpers or qualifying each use would also avoid clashes, but it only adds noise at each call site and still leaves the names unhelpful. The semantics of both stay exactly as they are. The same string, the same mkstemp template, and the same environment variable and unlink steps are kept.

Every use has to move with the rename. In the spool file that means the two default arguments and each direct `Claim` call, including the ones in the once-only and unclaim tests. In the header it means the class name, the constructor and the destructor. In the bridge and receiver fixtures it means the member declarations, and in the settings test the local. Other test files probably use `ScopedRegistry` too, so I'll search the whole test tree for both old names and update any remaining references before building. A leftover use will fail to compile, which makes it easy to find.

One trap is the string `u"other"` used as a second receiver in one spool test. It is a literal, not the constant, and stays as it is. Comments such as "claimed by their writer" and "each once" describe behaviour, not the name, so they stay too. The `"00-12-4B-..."` value itself does not change, so any ordering or encoding the spool does on the receiver field behaves identically.

No new test is needed, because this is a pure rename. What has to hold is that the existing suite compiles and passes unchanged. In particular, the spool tests must still show that answers kept in one run are claimed exactly once, in order, by the next run, and that the registry-backed tests still see a fresh, isolated store and clean it up afterward.